The run state records which client variant is running only as a bare id string, and the collection code decides behaviour by comparing that string in several places. The variant should carry its own rules, so each behaviour is decided once, and the reference-data test must keep checking the detected id.

Today readReporterIdentity stores the result of clientIdFor straight into s.ClientId. DetailTransfer then tests s_.ClientId against "ZOZE", "VERUVI" and "ZOV" to decide the sector check, the changeover exclusion, ISIN classification and registration shortening. It also carries a literal contract number. Spreading these comparisons makes it hard to see what a variant actually does. I am moving clientIdFor out of ReporterIdentity into a new rules/ClientVariants module. I am also adding clientVariantFor, which turns the detected id into a Client struct holding the id plus flags such as zozeRules, veruviFilter and shortRegistrationNumbers. I keep the id detection itself as it is, including its order of overrides, so the same reference data should still yield the same id.

In this test, readReporterIdentity should still detect "ZOZE" from the stored reporter data. The assertion now reads f.state.Client.id, and the test includes the new header. Everything else stays as it is: the registration number, the uncut country table of 322 rows and NazivDrzave's fallback. The engine test needs the same change, and the collection tests build their state with clientVariantFor.